The comparison with the previous run misleads students in two ways. A run that was prepared but never played still becomes the "previous run" the moment the student prepares another one, so the windows compare against something the student never saw. And when a previous run is shown, it is shown only as far as it had been played. Its height is also quoted as a raw number, which does not match how the current run's heights are read. The previous run should be one the student actually watched, shown whole. Its height should be given relative to the current run's height unit, and the displacement axis title should name that unit.

Today `PreviousRun::follow` swaps the stored copies whenever the incoming run is of the table shown until now, or when the previous copy is of another table. Whether the student ever saw the run being replaced makes no difference. `view()` then hands back `previous_.view` as is. That copy still carries its own shown state, so a window that now draws only what has been revealed would draw the previous run cut off. `runSettingsText` prints `run.height` directly under `PreviousHeight`. That number means nothing once the windows give heights in units of the current run.

I'll decide "played" at the top of `follow`, before `keep` overwrites anything. It means the stored copy exists and `shown_.view.shownNow()` is not `RunShown::Nothing`. If the new run is of the same table and the old one was never played, I only replace the shown copy. The previous run stays the last one the student really watched, rather than being lost or replaced by an unseen one. When a swap does happen, I record the flag on `previous_.played`, and `view()` refuses an unplayed previous run. This covers the other branch, where an unplayed copy of another table is swapped in. `view()` also returns a copy with `shown` cleared, because a finished run should be drawn whole whatever the current run lets be seen.

For the height, `runSettingsText` needs the current run as well. The ratio `run.heightUnit / now.heightUnit` is printed through `formatNumber`. If either unit is not positive, or the height is not above zero, the height part is dropped rather than dividing by zero or printing nonsense. A new `heightTitle` adds the unit to the displacement axis caption. It uses the printed-height form when `printedHeight` is not negative and the driven form otherwise, and gives the bare title when there is no positive unit. Every caller of `runSettingsText` must pass the current run. The probe and space-time windows do this. Any others still need a look.

Tests should pin these cases down:
- Preparing twice on one table without playing leaves the earlier played run as the previous run, or none if nothing was played.
- A played run becomes the previous run and comes back with an empty `shown`.
- A run of another table yields nothing.
- The height text gives the ratio and disappears when a unit is zero.
- The axis title shows the printed and driven forms correctly.